When a collection run is stopped by the site's access check (exit code 9), `--continue` picks it up again. Today it only makes sure the left-behind output file still exists and is at least as long as recorded, then cuts it back and appends. If the user has re-saved that file in another encoding, made it read-only, or put a link to some other file in its place, the continued run either fails without a clear reason or writes into data it did not produce. The command line should refuse such a continuation with exit code 67, give a specific reason, and leave every file untouched.

Right now `CsvFile::openToContinue` takes a path and a recorded length. It returns false unless `QFileInfo` calls the path a file at least that long. Otherwise it resizes the file down to the length and opens it to append. The check runs through whatever the path resolves to, so a link passes. A file re-saved in UTF-8 also passes, because the Japanese text gets longer and the size test succeeds; the run would then cut it at a byte offset that no longer matches any row and append Code Page 932 lines after it. A read-only file probably fails only at the resize, with nothing telling the user why. The underlying need is that a run continues only into the exact file it left, byte for byte and as the same file.

The fix belongs mainly in the CSV and progress-record code. `openToContinue` gains a file identity and a digest and returns a result that says why it refused, and the GUI test already covers the window's wording for each case. What I want here is the same guarantee at the command line, tested end to end through the real program. The messages there should match the window's.

In the test, a `DirectorySite` built from `SmallSite(7)` with `challengeAfter = 1` makes the second area hit the access check, so collecting 宮城県 and 沖縄県 ends with 9 and leaves a real file. I check that `ReadCsvRows` finds more than the header, so there is something to protect. Then I damage the file in one of three ways, selected by a data column. For the encoding case I decode the bytes with a `QStringDecoder` for Shift_JIS and write them back as UTF-8, which needs the `QStringDecoder` include. For the read-only case I clear the write permissions. For the link case I move the real output aside to kept.csv, write a small file of my own, and link the output path to it. Renaming rather than deleting keeps the case about "another file in its place" and not "file gone".

The edge I care most about is the link. A check that follows the link would size-test and then truncate my file, so besides the output path I also compare the link target's bytes before and after. For read-only, the refusal must come from a deliberate check rather than a failed write halfway through. For the encoding case, the file is longer than the recorded length, which is exactly what the current size check lets through, so the new check has to compare content as well as size.

The test pins down three things for each fault. First, the continued run, given the same arguments plus `--continue`, exits with 67. Second, its output contains the specific reason: changed after the interruption, made read-only, or another file or link in its place. I print the full output on failure so a wrong message is easy to read. Third, the bytes at the output path are identical to what they were just before the attempt, and in the link case my own file is unchanged too.